There is no way to compare two games' weather tables from the command line. A user wants to compare this game against another one and get only the seasons that differ, in the export format, so that importing those rows into the other game makes the two the same. Regions that only the other game has should be reported. The exit status should say whether anything differs. Values that read as the same number, such as "025" and "25", should not count as a difference.

Today ExportTable writes every season of every used region. It takes a table, a format and a line end, and has no way to restrict which seasons go out. To print only the differing rows, I give it an optional filter that defaults to empty, a std::function over slot and season. Existing callers stay unchanged, and the diff output stays byte-for-byte what --export would write for those rows. I choose this over writing a second exporter, which would drift from the CSV/JSON column order that the export code writes by hand. An unused slot still yields nothing, because the region.isUsed() loop guard comes before the filter.

Deciding what "differs" means belongs in the climate layer, so SeasonDiffers goes in the header next to ExportTable. A season differs when used-ness differs, when the name bytes differ, or when any value differs. The exception is two texts that ReadValueText parses to the same number. The caller handles regions present only in the other game and reports them on stderr. The command-line side also needs a Diff action, other-folder fields, and a shared kLineEnd. The tests should pin down several cases: identical tables, "041" against "41" giving status 0, a changed value giving one row, a renamed region giving all four of its seasons, and the stderr message for a slot that only the other game has.